When the events server accepts a request and then stops answering, the bodies waiting to be sent pile up. Once they pass their size bound, the publisher silently throws away the oldest ones, so game events are lost. Quitting while a request hangs also has no clean end. Nothing should be dropped: while too much is waiting, the log poller should stop reading new text and leave it in the file, still sending its diagnostic frames, then catch up once there is room. A quit should start no new request and should wait only a bounded time for one that is already in flight.

Today `EventPublisher::submit` keeps the waiting bodies under `max_waiting_bytes` by popping from the front of `waiting_` until the new body fits. The existing test `WaitingBodiesAreBoundedOldestFirstAndOneBodyAlwaysFits` pins that down: body 2 is dropped, so the server sees `[3,4]`. That is data loss in a queue that exists only to protect stream clients from a slow server. The publisher also has no stop path. It has `wait_until_idle`, but nothing that clears the queue and gives up on the worker by a deadline.

I would rather push back than drop, and the natural place for that is the reader. The log file is already a durable buffer with a read position (`last_file_size`). So the publisher only needs to report whether it has room, meaning `waiting_bytes_ <= max_waiting_bytes`. While it has none, `poll_log` broadcasts its diagnostic and returns without advancing the position. Submit itself never refuses a body for being over the bound, so a body above the bound on its own is still taken. Making submit block was the other option the code suggested, but blocking would stall the poller and with it the diagnostic frames, and clients must never wait on the server.

The bound is inclusive, and the test should pin that exactly. With a limit of twice a small body, bodies 2 and 3 together sit at the bound and room is still reported. Body 4 tips it over, and so does a large three-number body. After the release and `wait_until_idle`, room returns. The worker batches waiting bodies that share a registration, so the server should see `[1]` and then `[2,3,4,100000,200000,300000]` in a single request.

Stopping gets its own test. On a publisher that never started a thread, stop returns true at once. With a request held, a stop whose deadline is 100 ms away returns false. Body 2 is still waiting and must be dropped, and body 3, submitted after the stop, must be ignored. After the release, a later stop returns true, and the server has received only `[1]`. On the worker side, the wait loop has to check the stop before it takes anything, so a stop begins no new request.

The old `LocalRoad` test drove `run_log_poller` on its one-second cadence and used sleeps and 1.5 s timing bounds, which makes it slow and timing-dependent. I'll turn it into a fixture that sets up the log, the state (built with given `PublisherLimits`) and a real stream client. It will wait until a subscriber is registered so no frame is missed, and then call `poll_log` directly. The hanging-server test keeps its intent: each area reaches the stream while the post hangs, an unchanged poll adds no request, eight polls give eight diagnostic frames, and after the release there are two requests carrying every area in order. Small helpers for counting frames, waiting for frames and extracting the posted areas keep the tests readable.

The new road test lowers the bound to 4096 bytes. Then 100 area lines are appended, a body of some 8 KB. After one poll the read position is at the end of the file and the publisher has no room. Another 100 lines follow, and three more polls leave the position where it was. Five diagnostic frames arrive, four of them carrying that `lastFileSize`. Area99 reached the stream and Area100 did not. After the release and idle, one poll reads the rest, and the server ends up with Start and all 200 areas in order. Elsewhere, the state's constructor needs to accept limits, and the startup code probably needs to call the publisher's stop on quit. That wiring still needs a look.